When a frame runs long, the window's close only ends the program if work charges keep coming. During a picture decode or a load, which no work charge can cut, the close goes unanswered for seconds. The player's close, and SIGTERM/SIGINT, should end the program promptly whatever the main thread is doing, without cutting a kept file short.

Today the window's close is looked at from inside the work counter. PassWorkMark calls LookAtClose. Once the main loop's frame has run kGxLongFrameCloseMicros, checked by GxWorkBeginFrame and GxWorkIsFrameLong, it pumps the close hook at most every 16 ms and requests termination when a close waits. That ties answering a close to charges of work. A long decode charges nothing mid-way, so the close waits. The long-frame machinery also spreads thread-local state through the counter.

I'll drop the close-look from the work layer, along with kGxLongFrameCloseMicros, which lives here. I'll give the job to a quit watchdog thread in GxTermination. That thread ends the process when a signal or an unread close is not answered within kGxQuitAnswerMicros. Kept writes are bracketed, and the end waits briefly for one under way. The main loop has to note its turns, and the shutdown its steps, in place of GxWorkBeginFrame. The wiring that set GxSetWorkCloseLook needs a look. Tests should pin down GxQuitWatch's verdicts from given looks: GoOn while answered, Ending then End when a quit goes unanswered past the limit, and waiting for a kept write.